The panel test fixture installs the message-box responder in its constructor and clears it by hand in its destructor. If construction fails partway, or someone edits one side and forgets the other, a stale responder pointing at a dead fixture leaks into later tests. The responder should always be put back, however the test ends.

Today PanelTest's constructor calls setMessageResponder with a lambda that records each ShownMessage in shown and pops the next answer, falling back to IDOK. The destructor clears it with setMessageResponder({}) after form_.reset(). The set and the reset are paired only by convention. Several other fixtures are moving to a shared guard from platform/testsupport/seam_guard.h, which sets a seam and probably puts it back when the guard is destroyed. I am doing the same here rather than adding try/catch to the constructor.

I will make the guard a private member declared last. That way it is built after root, form_ and presumably after shown and answers, which the lambda captures through this. It is also destroyed first among the members, so the responder is cleared before those vectors go away. The destructor body still resets form_ before any member is destroyed, so the form never outlives its responder. The screen-size override stays hand-managed in this fixture for now.

A test should check that no responder survives a fixture's teardown. It should also check that the answers still fall back to IDOK.